The card list can end up out of step with the card shown in the editor. Suppose the arrow key loads a card while the dropdown is open, or the mouse hovers another card. When the list then closes by Return, Escape, Tab or a click outside, it may name a different card, or none. "Galeria" and the other card-folder commands then act on the wrong folder, or on the card store itself, and can create a stray "Galeria" or screenshot there.

Wanted outcome:
- However the list closes, it names exactly the card the editor shows.
- Return accepts a hovered card. Escape and Tab go back to the card that was shown.
- With no card named, the folder commands do nothing.

Today the combo box sComboBox1 and the editor fields such as sEdit1 and sEdit2 can disagree. While the dropdown is open, the arrow key already loads a card: the producer field shows that card's "Omega". How the list then closes decides what the combo box is left holding. Windows has its own rules for this. A click outside while the list holds the mouse makes it fall back to the selection it opened with. Escape cancels. Return accepts. Losing focus to Tab is a separate path again. Whatever handler syncs the card on selection probably runs on only some of these, so ItemIndex, the edit text and CB_GETCURSEL can each end up different from the loaded card.

The damage shows in the commands that build a path from the card's name. sBitBtn4Click opens the gallery. If the name is empty, the path collapses to the card store followed by "Galeria", and that folder probably gets created there. sBitBtn6Click and SaveCardScreenshot probably fail the same way, the screenshot landing as "Zrzut.png" in the store root. So two fixes are needed. The first: after any close-up, the list reflects the card actually loaded, meaning the editor's name in sEdit1. The second: commands that touch a card folder refuse to run when no card is named, rather than trusting the path join.

I would rather reconcile at close than try to stop the arrow key from loading. Live preview while browsing is behaviour users rely on. The rule becomes: the editor is the truth, and the list is put back to name it. The exception is a hovered item accepted with Return, which is a real choice and must load that card. Escape and Tab after a hover must not load it. The editor keeps the previous card, and the list returns to it. Enforcing the rule only in the selection-change handler would miss the outside click, because Windows rewrites the selection itself. The reconciliation probably has to run when the list closes up and after focus leaves. The code still needs a look to see which notifications actually arrive on each path.

Edge cases:
- The outside click may leave the list still dropped down until we close it ourselves.
- A hover changes ItemIndex without any accept.
- Tab moves focus to sEdit2 while the list is open.

In every case the combo text, ItemIndex and the native current selection must all agree, not just one of them. The guard against an empty name must also cover the screenshot save, not only the buttons.

The tests should drive real window messages. Open the list with CB_SHOWDROPDOWN and press VK_DOWN. Then close it by each route: VK_RETURN, VK_ESCAPE, focus moved to sEdit2, and a WM_LBUTTONDOWN sent to the list handle at a point outside. After each, check that the list is closed and that the text matches sEdit1. Check that ItemIndex and CB_GETCURSEL are 0. Check that the gallery opens the card's own "Galeria" and that none appears in the store root.

A second test hovers item two using LB_GETITEMRECT and WM_MOUSEMOVE. It expects Return to show Beta with "Seiko", and Escape or Tab to show Alfa with "Omega". A third sets ItemIndex to -1, then runs both buttons and the screenshot save, expecting nothing opened and no stray files. Looping over the routes with SCOPED_TRACE keeps each failure attributable.